Other floors can read a whole block owned by one floor through its read-only view, but they cannot reach a named part that sits inside such a block, such as IOUNIT.dbparm (the DBPARM record). Code on another floor today has to go through the whole outer block. It also gets nothing that says who owns the part or stops it from writing there. I want a named part of a block to get its own read-only view on other floors, with the same write refusal as a block view. I also want one usual name that means the writable part in the owner's code and the view everywhere else.

The read-only view of a whole block comes from BlockReads. That base keeps a protected static block() which returns the owned object, and a seen() helper that wraps values as Seen<V, Owner>. It uses KVR_REFUSED_WRITES to turn away writes, and it makes SeenMember a friend so that KVR_SEEN members can get at block(). usualName() chooses between the writable block from BlockWriter<Owner> and a SeenOutside view, depending on writes(Owner). None of this reaches below the top level of a block. A struct member such as IoUnit::dbparm has no view of its own, so a SeenMember over it could only hand back the whole struct.

I'll add a second base, PartReads<Self, Outer, Member>, that does the same work as BlockReads but one level down. Its owner comes from Outer::kOwner. Block is the type of Outer::block().*Member with cv and reference stripped, View is Self, and block() returns the member of the outer block. Building on the outer view's block(), and not re-deriving an OwnedBlock with Start offsets, means a part nested inside another part works with no extra code. It does need the outer block() to be reachable, though, and that accessor is protected. So BlockReads and PartReads must both name PartReads as a friend, and SeenMember stays a friend as well. The part view is meant to be a SeenOutside specialization so its name still tells who owns it. Where one type shows up as two parts, it gets a tag to tell them apart. I'll write out that usage in a comment, and add <utility> because std::declval is now used.

For the usual name I'll add UsualPart and usualPart(). On the owning floor this is a reference to BlockWriter<Owner>::template block<T>().*Member. Everywhere else it is a const PartView. I'm not stretching usualName() to cover this, because its parameters are a type and Start offsets, not a member pointer, and it has no place to put the part's view type. One edge case I should check is a part that is a single word, not a struct. The comment allows a SeenMember in that spot, but I still need to confirm that a SeenMember works as the PartView in usualPart's else branch. Another is that the writer form calls block<T>() with no Start, so it assumes the outer block needs no offsets. That is probably true for IoUnit, but it still needs a look.

Someone then has to declare the SeenOutside<DbParm, Floor::Runtime> specialization, put the dbparm member in the IoUnit view, and set up DBPARM with usualPart. Tests should cover three things. A read of a KVR_SEEN field through the part view on a foreign floor returns the same value as the owner sees. Writes through that view are refused the way they are for block views. And UsualPart resolves to a mutable reference when writes(Owner) holds and to the const view when it does not, which static_asserts on the types can pin down.